A player who resets the game by hand often empties the save folder instead of deleting it. The running tank keeps holding that folder, but its socket has gone with everything else in it. A later start then cannot reach the running tank, and a second tank may open. Deleting or moving the folder away is already handled and tested; emptying it is not. The running tank should stay reachable after its folder is emptied. The program test should cover emptied, deleted and moved-away folders alike, and should check that no second window appears.

The program test for a hand reset runs two changes to the save folder: deleting it with remove_all and renaming it to "moved-away". After each change, made_again waits until the folder's inode differs from `before` and the running tank listens in it. Then a later Program must exit 0, and only one window with kTitle may exist. Nothing in it exercises the case where the folder stays but loses what is inside it. That is the case the guard is being taught to repair by binding its socket again from the serving timer, within two of its turns.

I add an "emptied" case that collects the folder's entries first, then removes each one, so the iterator is not walked while entries disappear. Emptying keeps the folder's inode, so waiting for a different inode would never succeed. Each change therefore carries a replaces_the_folder flag. For emptied, made_again takes 0, meaning any folder is fine as long as the tank listens in it. I extend made_again's comment to describe that meaning of 0. A std::pair no longer fits three fields, so the changes become a small struct, and structured bindings still unpack it.

The cases run in order on one tank, so each must start from a settled state. Before taking `before`, I also call made_again(home, 0), so the folder exists and is listened in before the next change. The test is renamed to say the folder is held again whether emptied, deleted or moved away. What it must pin down is that after any of the three, a later start exits 0 and a single tank window remains. For the emptied case, that proves the socket came back and was not left missing. Timing inside the guard, such as skipping the first look, belongs to the unit test, not to this one.